A statement that does a lot of work between two rows, such as a sort before its first row or a search through many rows, is not currently shown to the user as a wait. The busy pointer and the "Annulla" note do not appear until rows start coming back. These long statements should be reported the same way as slow reads. A read should be stoppable with "Annulla", and stopping it should give the same refusal as a cancelled read. A statement that writes must still be shown as a wait, but it cannot be cancelled and runs to its end.

Today AttesaFlusso only counts rows. Every kRighe rows, riga() calls passo(). That creates an Attesa of reason Lettura that can always be cancelled, steps it, and calls controllaFineAttesa(), which probably throws. A statement that spends seconds inside one sqlite3_step never reaches riga(), so the window is never told about it. The engine already has a progress handler. I'll keep it installed all the time, even with no interruption callback, and have it report to the statement currently being stepped, found through a thread-local. It steps the wait once every ControlliPerPasso calls. Counting in work done rather than time means the window gets served equally often whatever the machine's load.

Throwing is not possible from inside the progress handler, because SQLite is in the middle of the statement. So lavoro() records m_fermata and returns true instead of throwing. SQLite then aborts the step, and once sqlite3_step returns an error, fineLavoro() turns that into a DbError of kind Interrotta. It does this before fine() clears the flag, and only when a stop was requested, so real engine errors still come through as they are. Cancellation depends on sqlite3_stmt_readonly. For writes, passo() must also skip controllaFineAttesa(). fine() has to reset m_fermata so a reused statement starts clean. Tests should check three things: a long sort with no rows gets cancelled with Interrotta, a write runs to completion, and an ordinary error is still reported unchanged.